The game's mode and network role are stored as bare integers (0 for a single game, 1 to 3 for the campaign stages, 0 to 2 for the network role) and compared as magic numbers across many files. This is hard to read and easy to get wrong. Each value should have a readable name. Behaviour, and the numbers kept in saves, must not change.

In the campaign form, RegionClick sets game_.GameMode to 1 to start the first stage, and Label10Click sets it back to 0 when the player returns to the menu. The winner form, the tally code and GameSetup compare against the same bare 0 to 3 and against NetRole values of 0 or 2. Besides a few comments at some uses, the only explanation is a comment on the field in Game. I will add two small namespaces of int constants, mode and net_role, next to stage. I am not using an enum class because saves hold these numbers and the field stays an int. With plain int constants the save handling and the existing case labels still compile unchanged.

In this file, kFirstStage replaces 1 and kSingleGame replaces 0. Every other use needs replacing too. One condition, NetRole < 2, becomes != kJoining. That is equivalent only because the valid values are 0, 1 and 2. A test should pin the constants to their numeric values, because those values are what saves rely on.